Printed to a terminal, find output escapes control characters, but two kinds of harmful characters still get through. In JSON lines, C1 controls such as U+009B (an escape-sequence opener on many terminals) reach the terminal raw. In every format, bidirectional overrides and isolates are passed through, so "gpj.exe" can read "exe.jpg". These should be shown visibly on a terminal and still go unchanged into pipes and files.

Today TerminalEscaped treats U+0000..U+001F and U+007F..U+009F as controls. It writes each one as the bytes encodeBytes gives for it, so a C1 control comes out as two \xNN bytes. Bidi characters pass through untouched. The JSON lines path sends JsonLine straight to the sink and relies on JSON escaping controls itself. That probably covers only C0, so C1 and bidi characters reach the terminal raw. C1 and bidi characters are real characters a name may hold, not stray bytes, so I'll write them as \uXXXX by code point. The \xNN form stays for C0 controls, U+007F and the lone-surrogate stray bytes, each of which is now exactly one byte. The early-exit scan also has to stop on these characters.

For JSON I can't reuse TerminalEscaped, because that would break the JSON. Instead I'll add TerminalEscapedJson, which works on the finished line and rewrites only those characters as \uXXXX. Inside a JSON string that escape is valid and decodes to the same character. A line with none of them should come back as the same bytes. The terminal-only output test should add a CSI, a right-to-left override and a left-to-right isolate to the value. It should check that they are escaped on a terminal in every format and left unchanged in a pipe.